The fuzz target for the precise detection on drawn photos compares only the black-hat and the line test against the plain reference versions in tests/. The stages that add to the marks, gap closing and fringe edges, are checked only indirectly, through the whole detection. A fast stage that drifts from its reference there could hide behind later steps. I want the fuzzer to compare those two stages directly against their reference versions as well. Fringe edges may be limited to small photos so that the fuzzer keeps a good run rate.

Today the fuzzer computes the black-hat plane, compares it with the reference, then runs the line test and checks `line == expectedLine`. After that it goes straight on to the whole detection with a random marks stride. Nothing compares `precisestages::closeGaps` or `precisestages::fringeEdges` with `reference::closeGaps` and `reference::fringeEdges`. The stages that build on the marks are therefore only covered as part of the full pipeline. There a mismatch could be masked or be hard to localise.

Both stages need a marks plane as input. Building real marks would mean running more of the pipeline. The line output is already at hand inside this block, so I take it and map each value to 0 or 1 with `std::transform`. That keeps the input within the "every mark is 0 or 1" contract, and it is plausibly shaped like real marks. I wrap it as a `Plane<const std::uint8_t>` with stride equal to width. I run the fast version and the reference into zero-initialised buffers the size of `brightness`, then require the two outputs to be equal. This check runs inside the existing block, which already holds the widths up to 12 where the plain closing stays quick.

The fringe-edge reference is probably slower, so I only run it when `brightness.size() <= 40000`, meaning small photos. Gap closing is checked every time. The header comment also has to be reworded to list gap closing and the small-photo fringe edges, and to say they run on the line pixels taken as marks.